The MP3 round-trip test in the synth tests builds its own temporary file in /tmp by hand, then deletes it at the end. If any assertion in between fails, the file is left behind. Other test suites manage scratch files through a shared helper that cleans up on its own. This test should do the same, so that every exit leaves nothing on disk.

Today RoundTripKeepsLengthAndLevel calls mkstemp on a "/tmp/zk_synth_testXXXXXX" template, closes the descriptor, writes the encoded MP3 there, decodes it back, overwrites it with junk, and only then calls unlink. Each ASSERT_TRUE between creation and unlink returns from the test early. So a failed WriteFile or DecodeMp3 leaks the file, and repeated failing runs pile up litter in /tmp. The hand-rolled code also needs unistd.h just for close and unlink.

The other suites (dispatcher, timing-script load, texture GL, sound, scene preparation, the music benchmark) are moving to the shared ScratchDir from support/scratch.h. Its destructor cleans up on every exit path. Here I make a ScratchDir named "synth" and take a path inside it with the / operator as "round.mp3". The file name is now fixed rather than random, which is fine because the directory is per-instance. I drop the unlink and the unistd.h include. The checks keep their meaning. The error from decoding the junk must still contain the path, and the /nonexistent case is untouched. Path becomes a std::string, which WriteFile, DecodeMp3 and error.find all take.